The project API functions forward errors by hand. get_project and list_project_states each unpack an ApiResult, check it, and rebuild std::unexpected from the moved error. This repeats across the API layer and makes the real logic harder to follow. The same propagation should be written the concise way the command layer already uses, with no change to results or error values.

Right now get_project calls list_projects, checks the result, returns std::unexpected(std::move(projects).error()) on failure, and otherwise loops through *projects looking for a matching shortName. list_project_states follows the same pattern twice: once for get_project, then for get_all_pages on the customFields endpoint. After that it dereferences project->id and *settings. The command layer already uses OV_TRY_ASSIGN for this, so I'll use that macro here instead of writing a local helper. Since the macro binds the unwrapped value, project.id and settings replace the pointer-style access. I keep projects non-const in get_project because the loop moves the matching element out with std::move(project). project and settings in list_project_states can be const.

One thing to check is that OV_TRY_ASSIGN converts the error into ApiError correctly when the source is a ClientResult and not an ApiResult. That matters for sibling files such as download_attachment, and it is probably handled by the macro or by ApiError's constructor. The error values have to match what the hand-written code returned. Existing tests for the not-found and transport-error paths of get_project and list_project_states should still pass unchanged. I'd also add a test that an error from list_projects reaches list_project_states intact.